When a parse builds a large memo table, the table's segments and record chunks are each allocated separately at a few dozen kilobytes. When they are freed, that memory sits in the middle of the heap and stays resident through the writing that follows the parse. So the process keeps the peak memory of the memo table long after the table is gone. Once a large table is cleared or shrinks away, its memory should actually go back to the system. Small tables, and the storage kept for the next parse, should work as they do now.

Today every segment of the hash table is its own `std::make_unique<std::uint64_t[]>` allocation, made in `rebuild` and in `grow`. Every record chunk past the end is its own `new record_chunk`, made in `store`. A large table is therefore many heap blocks of `segment_slots` words, plus record chunks. Freeing them returns them to the allocator but not to the system, because allocations that small are not mapped on their own. The resident size after a big parse stays near its peak.

I want a large table to take these blocks from big slabs instead. The slabs are 32 MB, large enough that the allocator maps each one separately, and each slab is released whole once nothing in it is in use. Untouched pages of a slab cost nothing, so over-reserving is cheap. A small bump allocator per table does this. It keeps a list of slabs, an offset into the last one, two free lists (one for segments, one for record chunks) and a live count. `take` reuses a freed block of the right kind if there is one, or bumps into the current slab, starting a new slab when the request does not fit. `give` pushes the block onto its free list. When the live count reaches zero, it drops every slab and both lists and resets the offset so the next `take` starts a fresh slab. I don't try to free individual slabs early. Tracking per-slab occupancy costs more than it gains, because a table is normally emptied all at once.

Not everything should come from the pool. A small table, where `rebuild` asks for fewer than `segment_slots` slots, keeps a zeroed array of its own; taking a 32 MB slab for it would be absurd. The first record chunk stays around for the next parse, so it also stays an ordinary allocation. Otherwise it would keep a slab alive indefinitely. To let one container hold both kinds, the owning pointers get custom deleters that carry an optional pool pointer. With a pool they give the block back; without one they `delete[]` or `delete`. `segments_` and `records_` change element type to match. Pooled chunks are placement-constructed. Pooled segments are zeroed with `memset`, because `make_unique` used to value-initialise them.

Ownership order matters. The deleters point into the table's pool, so the pool must be declared before `segments_` and `records_`, which makes it destroyed after them. Copying the table would leave deleters pointing at the wrong pool, so copying is deleted, and a defaulted constructor is declared explicitly. In `rebuild`, the old segments are held in a local vector until the new ones are filled. The live count therefore never hits zero in the middle and cannot release slabs still being read. The same holds in `grow`, which takes the new segments before moving the old ones across.

Some edge cases need care. The free list is chosen by comparing the size to `segment_bytes`. The bump offset mixes segment-sized and chunk-sized steps, so I should check that `sizeof(record_chunk)` keeps later segments 8-byte aligned. Any tail of a slab too short for the next request is simply skipped. I should also confirm that `clear` and `compact_records` free every pooled block, so that a cleared large table really drops its slabs.

The test that forgets and clears after growth should go further. After forgetting, the table should grow again into the memory it gave back, storing up to 400000 entries. Every kept entry must still be found, the value count must come to 400000/5, and after `clear` the slot count is zero and no entry, including the last one, is found. That exercises free-list reuse, slab refill and the full release.